Route files written by opercheck-audit are GeoJSON with a "route" member, and today nothing turns their shapes into graphic objects. The shape reader keeps only each feature's bare geometry, so a feature's name, colours, width, icon and comment are lost. I want such a file brought in as a whole route. Each section's polygons, corridors, circles and icons should become graphic objects in a layer that look as the audit drew them. A top-level route node should tie those objects together with the route's units. Without this, routes have to be redrawn by hand.

Right now `readShape` looks at a feature's "kind" and checks its geometry type and coordinates. It then stores one `ZoneGeometry` in `shape->zone`. A polygon's ring must close, and the repeated last point is dropped. A corridor carries a rounded width. A circle carries a rounded diameter of twice its radius. An icon carries a single point. `RouteFile::read` then collects those zones for each section into `read.zones`. The feature's properties object does hold a name, colour, brush, icon and comment. None of it survives past this point, and nothing downstream can rebuild it.

To store a route, the writers need full `GraphObData` values. The database store and the server store both add shapes through paths that take `GraphObData`, and the store needs the ids those shapes get so the route can point at them. So the reader itself has to produce a `GraphObData` for each shape, next to the zone, while the properties are still at hand. I could try to derive the record from `ZoneGeometry` afterwards, but that type has no room for a name or colours, and widening it would mix drawing details into geometry the audit uses for checks. I'll keep the two apart: `Shape` gets a `record` member, and read fills `read.shapes` in parallel with `read.zones`, one list per section. That means `AuditRoute` needs a `shapes` member, a list of lists of `GraphObData`, which I still have to add. I also need the `GraphKind` and `GraphProperty` names and the `ShapeFields` field names, so two headers come in.

A helper, `recordOf`, builds the record from the properties, a kind and the points. The type is the kind's value. The name comes from the name field, and when that is empty it falls back to "sectionName", so unnamed features still show something useful. Colours are parsed with `QColor`. A missing or unparseable string gives an invalid colour, and then the `ShapeFields` defaults are used, so bad input never gives an invalid colour. An icon gets its icon name, or the default icon when the name is empty. A line gets its width, rounded as the zone's width is, and a colour. Polygons and circles get both a colour and a brush. A circle also gets its diameter, again twice the radius, rounded. A comment is stored only when it is not empty, so empty comments don't clutter the objects.

The points passed in must match the zone's points exactly. For a polygon that means after the closing point is dropped. For a corridor it means the full line, and for a circle or icon the single point. Because the record is built after all the checks pass, a rejected feature never leaves a half-built record behind.

The other parts are the consumers. The command-line import has to notice a GeoJSON file with a "route" member and send it through `RouteFile::read`. Both stores need a route import: add the shapes, resolve unit names with a warning for each one that is missing, make the top-level rule node, and store the route. The database store's setup also has to be shared between the plain shape import and the route import.

Tests should read a small route file and check several things. Each section has as many records as zones, and the kinds match. A polygon's points lack the closing vertex. A circle's diameter is twice its radius, rounded. An unnamed feature takes its section's name. An invalid colour falls back to the default. An empty comment adds no comment property. An icon with no icon name gets the default icon.